The recording controls of the main window know too much about the sound engine. To decide whether recording may start, they ask the engine directly whether the current stream is playing. To feed a new file, they need two callbacks from the window: one that hands out the raw stream handle and one that attaches a data sink. Their methods and fields also carry the old form names (Image19Click, Timer5Timer, Image21Click, Image19, Timer5), which say nothing about their purpose. The recording control should depend only on the object that plays the stream, and its entry points and fields should be named for what they do.

Today RecordingControl takes a StreamSource that returns a vle::Handle and a StreamAttacher that takes a StreamOpener::DataSink. Image19Click calls vle::ChannelIsActive on that handle and compares the result with ActiveState::Playing. On a successful start it calls attach_ only if one was given. Because of this, the header has to include both engine/engine.h and playback/stream_opener.h. TForm1 has to build the two lambdas around its own opener_. The window is moving its stream handling (the opener, the status sink, the engine shutdown) into a single Player object, so these two callbacks no longer line up with anything the window owns.

The cleanest approach is to pass a Player* and ask it directly. player_->IsPlaying() replaces the ChannelIsActive check, and player_->AttachRecorder() takes the recorder's SinkForCurrentFile(). I could have kept the std::function parameters and just pointed them at the Player, but that keeps two closures whose only job is to forward calls. It also leaves the reader guessing whether they can be empty. With a pointer the dependency is plain. In the header a forward declaration of Player is enough, so both engine includes drop out and only the .cpp pulls in playback/player.h. The contract I have to state is that the player outlives the control. TForm1 creates player_ before CreateControls and deletes it explicitly in its destructor, and I still need to check that nothing in the recording path runs after that delete. The null check on attach_ goes away, so the pointer must never be null.

I also want to rename things. The methods become OnRecordClicked, OnBlinkTimer and OnOpenRecordingsClicked, and the Controls fields become record_button and blink_timer. The widget comments lose their Label3 and Label4 references. The window keeps its own Image19 and Timer5 names, so the wiring in TForm1 and any tests that call the old method names need updating.

A test should pin down three things. With no stream playing, a click changes nothing and the timer stays stopped. With a stream playing, a click starts the blink timer and attaches a sink to the player. A second click stops the recorder, stops the timer and shows the button.